The list-page tests in the ListLook fixture depend on the wall-clock hour of the run. Run during market hours, they show different share books, averages and status quotes than the tests expect. They should always see the market as it is after the day's close, so results stay the same at any hour.

ListLook derives from StationFrame. Its SetUp wires page factories such as g_pfnCreateTechPage, but nothing fixes the time. The pages read the station's market using the current clock. The books, averages and status quotes the tests compare against are after-close values, so a run inside trading hours probably produces different screens and fails. There are two clock paths to cover. A static s_tClock seems to be read during suite-level setup, so I set it in SetUpTestSuite from bvtest::MomentTime(kAfterClose) and clear it to 0 in TearDownTestSuite so other suites are unaffected.

Per test, a bvtest::PinnedClock member set to kAfterClose pins the clock for each fixture instance. As a member it is built before SetUp runs and released on destruction, so tests cannot leak it. Pinning only the static would probably miss code that reads the live clock per test. I still need to check that StationFrame declares s_tClock and that PinnedClock nests cleanly with it. A test should confirm that Shot output matches at any run hour.